When host memory runs out while reading a reaction's equation ("Reaction") or its rate ("ReactionRate"), the getter hands back a null value instead of failing. The host, and a model copy, then treat the property as unset, so a copied reaction can quietly lose its equation or rate. Running out of host memory on these reads should raise an out-of-memory error instead.

Today both getValue implementations, the one in ReactionComponent_ReactionPIT and the one in ReactionComponent_ReactionRatePIT, return the result of hbStrdup on the text directly. When hbStrdup fails it gives null, and null is also what a property without a value looks like. The failure therefore turns into an unset property rather than an error, and a copy walking the properties would skip the equation or rate. I could have each getter check the pointer itself, but the two would then repeat the same check, and a third text property would likely forget it. I'd rather put one small helper in the anonymous part of the file that duplicates a std::string into host memory and throws std::bad_alloc on null. Both getters then return its result. I also need to include <new> for bad_alloc. Throwing is the honest signal here: std::string already reports allocation failure that way. Other text getters elsewhere probably deserve the same look.

The test should fail the first host allocation for each of "Reaction" and "ReactionRate" and expect std::bad_alloc. It should then reset the failure point and check that the equation ("A -> B") and rate ("A") still read back unchanged. That proves the failed read left the reaction untouched.